Several growth benchmark sources each keep a private copy of the same helpers. One makes a folder of many one-byte files under the data root, once per count. Another builds an empty raw mesh whose material is a given script. There are also private byte-packing helpers. The copies differ only in names, so a fix to one can silently miss the others. The benchmark files should share one definition of each helper, with no change to what the benchmarks create or measure.

The material-script benchmark has its own FolderOf. It makes "growth/folder_<count>/" filled with "file<i>.txt" files, but only when the folder is missing, so the setup stays outside the timed run. It also has RawMesh, which packs the mesh name and material as length-prefixed strings, then the two bytes 1 and 0, four zero uint32 counts and sixteen zero bytes. The spelled-path benchmark has the same pair under the names SpelledFolderOf and EmptyRawMesh. Its only difference is the folder stem "spelled" and the file stem "Picture". It also carries its own U32. Two more files each define an identical Bytes template.

I am moving these into the shared growth helpers. FolderOfFiles takes the folder stem, the count and the file stem, and EmptyRawMesh is declared in the shared header. Bytes goes into the header as a template, and it replaces U32 for the length prefixes. Passing both stems as parameters keeps the exact paths: "growth/folder_<n>/file<i>.txt" here and "growth/spelled_<n>/Picture<i>.txt" in the other benchmark. Existing cached folders therefore stay valid. Bytes copies the value's bytes as they lie in memory, while U32 shifted them out in little-endian order. The two agree only on little-endian hosts, and the header comment says so.

In this file the call sites switch to the shared FolderOfFiles and EmptyRawMesh. The private copies go away, but the U32 they relied on is left in place. Any other user of U32 or of the removed Bytes copies still needs a check. A test should pin down that the mesh bytes match what RawMesh produced before. It should also check that the folder path and file names are unchanged, and that the folder is filled only once per count.